The event manager guards its queues, callback table, repeaters and dispatch flags with one mutex, but it locks through plain standard-library lock objects. Clang's thread-safety analysis cannot follow these, so nothing checks at build time that guarded state is only touched with the mutex held. The condition-variable predicates and the give-up wait in the idle-dispatch teardown also read guarded state inside lambdas the analysis cannot follow. I want this file's locking to be fully visible to the analysis, with behaviour unchanged, so that a future unguarded access fails the build and is not left to show up as a rare race.

Right now every member of ZylEventManager that touches shared state takes std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on `mutex`. The unique_lock forms are the ones that wait: GetEvent (both overloads) on pollCondition with a deadline, ReceiveEvents on dispatchCondition, and EndIdleDispatch through Waits::Until on dispatchLeft. The other files in this effort have moved to the project's annotated lock types, ScopedLock<Mutex> and ConditionLock<Mutex>, from core/Locks.h. The callback registry, the teardown workers and the camera connector now declare their requirements with VIREON_REQUIRES and VIREON_GUARDED_BY. This file is still on the standard types, so the analysis does not see any acquisition here and cannot check the guarded members it reads.

I'm swapping each lock_guard for ScopedLock<Mutex> and each unique_lock for ConditionLock<Mutex>. The scoped form fits the places that only lock and unlock: ClearEvents, File, SetEventQueueSize, AddRepeater, RemoveRepeater, AddEvent and the notify block in RemoveCallback. The condition form fits the places that wait. std::condition_variable only accepts a std::unique_lock<std::mutex>, and Waits::Until takes one too. So the waits get lock.native() and do not wrap the condition variable. Moving to condition_variable_any would make every wait slower and would mean changing Waits, which the registry also calls with lock.native(). Passing native keeps both signatures and keeps this file consistent with that code.

The predicates need their own annotation. The analysis treats a lambda body as a separate function and does not know the condition variable calls it with the mutex held. Without a marker, HasAnyEvent, HasEvent, `stop` and `dispatchRunning` inside those lambdas would be flagged. I'm marking each predicate VIREON_REQUIRES(mutex), the same way the registry marks its `callers` lambda. The thread-id lambda passed to Waits::Until in EndIdleDispatch reads only dispatchThread.Id(), so I'm leaving it unannotated. The qualified member calls stay as they are, because the comment at the top of the file explains why the dispatch thread must not go through the vtable.

For this to type-check, the `mutex` member in the header probably has to become the annotated Mutex type. The fields it protects should carry VIREON_GUARDED_BY, and the helpers called under the lock (HasAnyEvent, HasEvent, PopOldestEvent, PopEvent, QueueEvent) should carry VIREON_REQUIRES. That header still needs a look; otherwise the analysis will have nothing to check against. While I'm in the file I'm also putting the ProcessEnd include in sorted order and wrapping the Deliver signature to the column limit, as the formatter wants.

One edge case to keep in mind: while a wait has released the lock, the analysis still considers it held. That matches the real state on wake-up, because the wait takes the lock back before the predicate runs and before it returns. EndDispatch holds the lock while it calls callbacks.UnfileAll(), and that takes the registry's own state mutex, not this one. The nesting is unchanged, but the analysis will now see both acquisitions.

Behaviour shouldn't change, so the existing tests are the main check. Polls with and without a timeout, per-key polls, EndDispatch, and RemoveCallback ending an idle dispatch thread should all pass unchanged. The new guarantee lives in the build. A Clang build with thread-safety warnings treated as errors should compile this file cleanly, and removing the lock from a scope such as SetEventQueueSize should fail that build.